At process shutdown, a worker thread that is still running can check a table definition after the static cache of the last checked definition has already been destroyed. That touches a freed object and can crash on exit. The cache should stay usable for the whole life of the process.

Right now `lastChecked` is a namespace-scope `TLastCheckedDefinition` object. `CheckTableDefinition` calls its `Complete` method on every check, and its `Keep` method when `Complete` returns false. As a global with static storage, its destructor runs during static teardown at exit. Any thread that has not been joined by then, and is still building an answer table, would reach `CheckTableDefinition` and work on a destroyed object. Making it a function-local static would still leave it destroyed at exit, and would not help.

So I'll wrap it in an accessor that allocates it once with `new` and never deletes it. The leak is deliberate and bounded to one object, and a comment will say so. Function-local static initialization is thread-safe, and it also removes any worry about initialization order. Whatever locking the class already does internally is unchanged. A useful test would start a thread that keeps calling `CheckTableDefinition` while `main` returns, and check that the process exits cleanly.